Window tests don't catch the program showing a message or asking a question while one of its own writes still holds a data file. A dialog opened then keeps the file locked from other programs while the user reads it. The shared scripted test messages should fail any test that does this. A message that is held back until the write has ended should still be shown normally.

Today ScriptedMessages overrides the public inform and ask directly. It records each text, calls the watcher and answers from the queue, and it fails the test when a question has no answer queued. The base Messages now sits between callers and the display so it can hold texts back until a write ends. Because of that, subclasses override protected showMessage and showQuestion instead. SilentMessages, RecordedMessages and PageWatchingMessages have to move to those hooks as well.

I put the check in a private expectNothingHeld, called from both hooks, and not in inform or ask. That way a text the base held back is only judged when it is really shown, after the transaction has let go. It asks Transaction::heldFiles() and raises a non-fatal failure naming the held file, and it still records and answers as before. The test should pin down a few things. During an open Transaction on sets.db, both inform and ask fail with "sets.db is held". Nested deferral shows nothing until rollback. After that, the texts appear in their original order.